When the application fails to start because of a database error, the user sees only the raw Firebird server text. Common causes such as a missing file, a wrong password or an unreachable server should be named first in a plain Polish line, just as they already are for errors raised after startup.

In main, any exception thrown by fmMain.Start() is caught as std::exception, and its what() text goes to fmMain.ApplicationError. That handler sees only a string. It has lost the status codes that fb::Error now carries, so it cannot say what caused the failure. In Tdm, connection and script failures now go through kzm::DbErrorMessage, which puts the cause line before the text. Startup errors are the only ones that still skip it, so the same failure reads differently depending on when it happens.

I'll put a catch for fb::Error ahead of the std::exception one and pass kzm::DbErrorMessage(e, e.text()) to the same handler. It must return 1 when stopRequested, like the general catch does. The catch order matters: fb::Error is probably derived from std::exception, so the specific catch has to come first or it will never run. I need to include fb/Error.h. The header that declares DbErrorMessage probably comes in already through the Tdm include, but I should check. When there is no known cause, DbErrorMessage gives back the text unchanged. A test should check that a start failure with a known code shows the cause first and that other exceptions still show what().